The error bound that the Newton-based distortion search puts on a computed D_I is much looser than it needs to be. It charges the rounding count of D_I's deepest term against the sum of the sizes of all of its terms. Where radial terms cancel inside a segment, |D_I| is far smaller than that sum, and the bound inflates. The count is also kept by hand, apart from the formula that it describes. I want a per-segment bound on |D_I| and on its rounding error that follows how D_I is actually evaluated, and tests that show both bounds hold and stay reasonably tight.

Today FinishSideBounds takes four numbers from the model: slope, mag, curv and a rounding count. SetSegment then sets err to half a unit in the last place of (mm + mag) kSumMargin, plus u · kSecondOrder · roundings · mag, plus the underflow floor. The anchor error is u (kSecondOrder + roundings) mag. Here mag is the sum of the sizes of D_I's terms. The count comes from DistRoundings, a fixed 3 NR + 2 plus a little per model, for the deepest term's path. That count is multiplied by the whole of mag, as if every term took the deepest path. The result is a valid bound, but loose. Where p0 and p1 nearly cancel on the segment, |D_I| and the real error sit far below mag, yet err grows with mag. A large err feeds fix_b and everything built on it.

The count is also a maintenance hazard. DistRoundings mirrors the order of operations in Comp by hand, in a separate header. It carries a static_assert for NR >= 2, and nothing ties it to Comp if Comp changes. The rounding analysis should sit next to Comp, inside DistFormula::Bound. There it can track the actual operations: the 2 u of r2, the j + 1 roundings of each radial monomial, and the 2 u |r2 k'(r2)| that r2's error carries into k. The sums and the product with q_I then round quantities no larger than |k| and the other terms. So Bound should return a DistBounds holding slope, curv, size (at least |D_I|) and err (at least |computed D_I − D_I| / u to first order). ModelBounds should raise all four by kBoundMargin and return that struct, instead of filling three pointers.

One alternative is to keep the count and just tighten its constants. That still multiplies by the sum of term sizes, so it does nothing for cancellation. I prefer to let the model state its own error directly, in millimetres over u.

Here, SideBounds swaps mag and roundings for size and derr. FinishSideBounds takes mm and the DistBounds, and it now also returns false when model.err is not finite. In SetSegment I form d_err = u · kSecondOrder · derr. err becomes half an ulp of (mm + size + d_err) kRoundUp7, plus d_err, plus the floor. The largest computed |q + s D_I| is at most mm + size + d_err, and kRoundUp7 covers the roundings of forming that sum. kSumMargin then has no use left and goes. anchor_err becomes u · kSecondOrder · (err + size) + floor. The x0 − t rounding is charged against |D_I| through size, not mag. The comment on kSlopeRoundings should point to DistFormula::Bound instead of DistRoundings.

Some edges need care. For a model with no terms, size and err are probably zero, so err reduces to half an ulp of mm plus the floor. The slope-error path is unchanged. The underflow floor stays in both err and anchor_err, for tiny segments.

The test should compare Comp<I> in double against an evaluation in long double, at random points on the segment with both ends included. The error must stay within about derr u, with a little slack for extended precision. |D_I| must stay within size, and the test must skip where long double is no wider than double. It should cover every model with random lenses from mild to strong, and half of them should have radial terms that cancel inside the segment. To catch a bound that has gone vacuous, it should also require the worst observed share to exceed some small fraction.